Slot tokens are built from the keychain certificate item's raw `data()` bytes, which get parsed as DER. For some token configurations that data is probably not a plain DER certificate, so the slot is silently dropped. Slots should be created whenever the item holds a usable certificate.

Right now `SlotToken::make` takes the first `TKTokenKeychainCertificate` item, reads its `data()` and hands the bytes to `CertificateInfo::fromDer`. If parsing fails, `make` returns nullptr and no slot exists for that configuration. The keychain certificate item also exposes a `certificate()` accessor that yields an already-built certificate object. Relying on the raw bytes ties us to whatever encoding the token driver put in `data()`. Asking the item for its certificate object should be more robust, though I still need to confirm that against how the items are populated.

I'll add a `CertificateInfo::fromCertificate` factory that works from that object. Internally it probably still needs the DER encoding, or the subject and key fields, so it likely reuses the `fromDer` path. It should keep returning an empty optional on failure, so the existing null check in `make` stays as it is. A null `certificate()` result has to map to an empty optional too. A test should build a token configuration whose certificate item carries a valid certificate and check that a slot is created with the same certificate details as before. A second case should give an item with no usable certificate and check that nullptr comes back.